If something else frees the outline viewer's embedded communicator, the viewer still holds it. It later frees it a second time and sends events through a dangling pointer. The viewer should let go of a communicator that is freed from outside and keep working without one. Outside attempts to remove it should still be refused.

Right now TppOutlinePanelViewer owns its communicator through a unique_ptr and frees it in its destructor. SetVisible and the itemActivated handler call through the communicator unconditionally. So if someone deletes the communicator directly, the owner's destructor frees it again, and any later visibility change sends an event through freed memory. The communicator already announces removal through its notify list. I want TppOutlineViewer to listen on that list with a watcher communicator of its own, held in a unique_ptr member and registered with AddNotify in the constructor. The header needs <memory> for that.

In the watcher I only act on a Remove for our own communicator. An ordinary removal gets an EBrevantorError. A destructor, though, cannot be refused. So when IsDestroying() is true I log a warning and call a new ForgetCommunicator() that releases the pointer without freeing it. The destructor resets the watcher explicitly. The two callers then need null checks. The test should delete the communicator, expect Communicator() to be null, and check that SetVisible(false) still hides the outline.